The output guard decides by itself which jobs may not run at the same time, though that is a scheduling question for the batch. The guard should only report its output folder and output names, so the batch side can judge clashes between simultaneous jobs.

Today `OutputGuard::sharesNamesWith` holds the whole clash rule. Two guards clash only when both have begun and their folders compare equal as `QDir`. If either job names no output, they clash. Otherwise they clash when one stem equals the other or begins it followed by a dot, as with "clip" and "clip.x". Meanwhile `stems()` is private. The batch driver is being split into a queue and a per-job runner, and choosing which rows may run together belongs with the queue. So I'm dropping `sharesNamesWith` and making `stems()` public, with a `folder()` accessor beside it.

The rule itself probably has to be rebuilt where jobs are queued. That means keeping the not-begun case, the different-folder case, the no-named-output case and the dot-prefix case. Callers of `sharesNamesWith` need a look. The guard's test should now pin the raw facts: "clip.x.avi" gives the stems {"clip.x"}, `folder()` matches the output folder, and a command writing outside that folder yields no stems.